In the Find gains scatter, clicking a point fills the gain edits, but the chosen point is not marked on the plot. The sets cannot be copied out as CSV at full precision. The "across" axis still offers the current objective, so it can be plotted against itself. The clicked point should stay marked, the sets should be copyable, and the axis choices should exclude the objective.

Right now the scatter's onPointClicked only calls fill_edits when the index is in range. Nothing records which set was clicked, so redraw cannot mark it. I'll keep the choice in an optional picked_ and call redraw from the click handler. start() has to reset picked_, because a new search replaces the sets. The y-axis name is worked out inline in redraw. I'll pull that into shown_objective() so that redraw and the new across-list filling share it. When the objective combo changes, fill_across rebuilds the across choices without the objective. It redraws only when no search is running. A best_index helper probably lets the best marker refer to a real set instead of using index 0.

For copying, the scatter gets an onCopy hook. It calls scatter_csv(), which is public so a test can read the text without going through the clipboard. When there are no sets it only sets a status message.

The test should check three things. "iae" must be missing from the across list. One picked dot should be drawn after the click. The CSV should have one line per set plus a header.